Today the main window's hot-spot code prepares the wormhole desk panel before each showing. It resets the colour cursor and step count, stops the boot timer, repaints the saved code and shows the round buttons. That knowledge belongs with the panel itself, as for the other desk panels. Each visit should leave the panel in the same state as now, including stopping a boot or creation left running.

Right now the hot-spot dispatch file holds a free function, SetUpWormholePanel, that reaches into frmWormhole. It zeroes modWormhole.intSecureCursor and intWormBootStep, disables tmrBootPanel, calls UseSavedSettings and makes imgGreen, imgBlue and imgRed visible. The dispatcher also includes ModWormhole.h only for this. The other panels (Heater, DeadPanel, LPCharlie, LPPlant, CodePanel, Panel, Communications) are moving to a PrepareForVisit override of PanelLifeCycle, called from one generic Visit. FrmWormhole already derives from PanelLifeCycle, so it just needs the same override.

I'll declare a public PrepareForVisit override in the header under a life-cycle section and move the body as-is into the panel's source. Then I'll drop the setup function and the ModWormhole include from the dispatcher. The class comment has to stop saying "the main window" does the reset. The order stays the same: stopping the timer comes before UseSavedSettings. A test should open the panel mid-boot, close it, reopen it, and check that tmrBootPanel is off, both counters are 0 and all three buttons are visible.